Repainting a card that holds a large picture is slow. Every repaint stretches the whole picture again, and with a mask it stretches the mask too. This happens even when nothing but a small strip of the view is redrawn, and even when neither the picture nor the zoom has changed. The cost grows at high zoom, where the destination is far bigger than the screen. On-screen repaints should reuse what was already scaled until the picture, the mask or the displayed size changes. The output must stay pixel-for-pixel the same as today's smooth stretch and masked blit.

Today ImageObject::Draw turns the object's rectangle into a device rectangle through view.CardToDevice. It then calls StretchBlt with StretchMode::Smooth, or MaskedStretchBlt with the picture smoothed and the mask at ColorOnColor. Nothing is remembered between calls. A caret blink, a small invalidation or a scroll therefore pays for a full smoothed resample of the picture. With a mask it also pays for a second stretch and the combine. That is the cost I want to remove for screen views.

I'll add a path taken only when the view sets CacheScaled. My guess is that printing and other one-shot views leave it off, but I need to check who sets it. The path keeps the stretched pixels of the part of the destination the canvas surface shows, not just the current clip. A later small repaint of the same view then finds its pixels already there. The key is the picture's and mask's content generations plus the destination width and height. The stretch output depends only on the destination size, so I render into a buffer with the destination placed so that the kept area's corner lands at (0, 0). That lets me store the area relative to the destination's top-left corner. A scroll that keeps the size but exposes pixels outside the kept area misses and rebuilds. A clip that falls inside the kept area hits.

Keying on generations needs help from Dib. Dib gains a content id that every non-const accessor, copy or assignment resets, and Generation() reads it. Comparing pixel data instead would cost as much as the stretch. One caveat comes with this: a writer that holds a Row() or Bits() pointer across a repaint could change pixels unseen. The header warns about it, but callers that write into the picture still need a look. ImageObject also needs the cache in a slot that copies empty, so a cloned object never shares or trusts another's pixels.

The output has to match the existing blits exactly. So the cache holds 32-bit buffers produced by the same Canvas::StretchBlt calls: the picture smooth, the mask ColorOnColor. For a 1-bit mask I swap the two palette entries, the same way the masked blit draws its mask. The copy out is a memcpy without a mask. With a mask, each pixel keeps the canvas where mask bits are set and takes the picture where they are clear, with alpha forced to 0xFF.

There are several edge cases. A destination wider or taller than Dib::MaxSide * 16, or an empty one, falls back to the old path. So does a destination the surface does not show at all. If the clip misses the destination entirely, the path returns true and draws nothing. Before rebuilding I zero both stored generations, so a rebuild that fails partway cannot leave a stale hit behind. The buffers are reallocated only when their size differs from the kept area's. An empty mask clears the mask buffer, so a stale one is never applied.

Tests should check several things. A cached draw must match the uncached draw pixel for pixel, both with and without a mask, at enlarging and shrinking sizes. A second repaint with a clip inside the shown area must not restretch and must give the same pixels. Writing through Row() or Palette() on the picture or mask must make the next draw pick up the change. A size change must restretch. A cloned object must draw correctly on its own. An oversized destination must still draw through the fallback.